When `termine import` fails to save, for example because the database refuses one of the rows, the command has already printed the full candidate list to stdout before the error appears. Scripts and users then see an import report for data that was never stored. A refused write should print nothing on stdout, only its error message, and nothing may be left in the database.

Right now Import builds the preview, prints every candidate line, and only then, when it is not a dry run, calls WriteTerminImport and prints the taken/skipped summary. A failure in the write probably surfaces as an exception that is turned into the error text and exit status 2 further up. By then the candidate lines are already on stdout, so the output mixes a report with a failure. The cause is plain ordering: the write happens after the printing. I could buffer everything into a string and flush it only on success. It is simpler to do the write first, straight after the preview, and keep the result in a std::optional that stays empty on a dry run. The printing code then runs only after a successful write, or on a dry run, and picks the summary by whether a result exists. The "ohne Datum" suffix and the newline are written once for both branches. Dry runs still write nothing and keep their wording.

The test should use a trigger to refuse one contact's insert. It checks exit status 2, an empty stdout, and stderr starting with the "konnten nicht gespeichert werden" message. It also checks that an earlier row is rolled back with the failed one. That rollback depends on WriteTerminImport being transactional, which I still need to confirm.